WatchReceiver::changed() is only correct while the receiver stays where it was when the wait began. The pending wait keeps a raw pointer to the receiver's last-seen version. If the receiver is moved or destroyed while a coroutine is suspended in changed(), for example inside a `||` race or when the receiver is handed elsewhere, the wait writes through a dangling pointer. The header comment also still limits awaiting to a single-threaded executor.

Moving or dropping a receiver during a pending changed() should be harmless. A copied receiver should continue from the same last-seen version and then track it on its own. The documentation should match this.

Right now WatchReceiver holds its last-seen version as a plain std::uint64_t seen_. changed() passes &seen_ into the static coroutine changed_impl, and the comment there assumes the awaiting coroutine keeps the receiver alive. That assumption breaks as soon as the receiver is moved, whether into a container, a lambda capture or another owner, while the wait is suspended. The coroutine frame copies state_ but not the cursor, so when it resumes it reads and writes *seen through a pointer into a moved-from or freed object.

I want the cursor to live on the heap in a std::shared_ptr<std::uint64_t>, and I want changed_impl to take that shared_ptr by value. The wait then owns a reference to the cursor, and moving or dropping the receiver no longer matters. I considered two alternatives. Deleting the move operations would make the receiver much less useful. Copying the version into the frame and writing it back would lose the update whenever the receiver has moved. I'm doing the same thing to BroadcastReceiver's next_ and Interval's next_ so the three stay consistent.

Copying is the tricky part. With a shared_ptr member, the defaulted copy would make two receivers share one cursor, so one receiver advancing would mark the version seen for the other. That breaks the watch contract, where each receiver has its own view. So I'm writing the copy constructor by hand to allocate a fresh cursor starting from *other.seen_. Copy assignment goes through a temporary and then a move. Move construction, move assignment and the destructor stay defaulted. A moved-from receiver is left with null state_ and seen_. That is acceptable as long as nobody calls it, which is the usual moved-from rule.

borrow_and_update and has_changed now dereference *seen_ under state_->mu, as before, and changed_impl reads *seen through its own copy of the shared_ptr. I'm updating the header comment to say awaiting works from any executor and to point at detail/wait.hpp, matching the broadcast header.

The tests should cover three cases. First, start changed(), move the receiver, send, and check that the wait completes true and the moved-to receiver sees no pending change. Second, drop the receiver mid-wait. Third, copy a receiver and check that advancing one leaves has_changed() true on the other.